The audio fault tests wait for driver callbacks and audio status lines with a fixed 5-second limit. On a busy or slow machine that limit can run out before the event arrives, and the tests fail spuriously. They should allow the same generous wait for an event that the other tests use.

In the fault test's Rig, nextAudioReport defaults to waiting 5000 ms for a new audio status line. driverCallsBack waits 5000 ms for the probe's switch count to rise by more than 10. Both are hard-coded numbers. Other tests around the project are moving to a shared event-wait limit, kEventWaitMs from tests/support/EventWait.h, so a loaded build machine gets one consistent allowance instead of a set of ad hoc timeouts. I'll include that header and use the constant as nextAudioReport's default and as driverCallsBack's timeout.

Callers that pass their own ms to nextAudioReport keep that value. I should probably check whether any of them pass 5000 on purpose. Callers that expect no report within a window would wait longer if they rely on the default, so those deserve a look too. The logic stays the same: only the time limits change. No new test is needed. The existing fault cases should simply stop flaking under load.